Program state is missing two things. It does not record whether the notes and description editor windows are open. It does not keep those two long-lived editors so they can follow the selected machine even while closed. It also does not remember which shared alarm-status stamp this copy last acted on. Without that stamp, a changed record, or a switch to another database, cannot trigger a tree refresh.

The Globals struct holds shared program state: unit texts and the AbortFlag polled by long loops. It has nothing for the notes and description editors, and nothing for the alarm-status record. I am adding NotesWindowShown and DescriptionWindowShown. I am also adding two QPointer<QObject> members, NotesWindow and DescriptionWindow, so a destroyed window reads as null instead of dangling. Using QObject avoids pulling the window headers into the globals header, which needs only QObject and QPointer.

For alarms, LookAtAlarmStatus compares the record's LastUpdate against a remembered value and updates that value when the trees refresh. I am adding LastAlarmUpdateSeen as a double starting at 0, which matches a never-stamped record. It lives in globals rather than per connection on purpose: a new database with a different stamp then still counts as unseen. Tests should pin the "other database seen" case, where seen is nonzero and the new record's LastUpdate is 0, and the trees refresh. They should also check that an empty table leaves the seen value untouched.